When I choose a text colour over a selection and then choose another, the new colour should replace the old one. Today the second choice often wraps a new FONT around the old one instead, and with Ctrl+A across several paragraphs the fonts pile up. The same happens when the page already has per-paragraph FONT colours. The result should be one FONT per block carrying the last colour chosen.

Right now font_command looks for a single FONT, the nearest one around s.first. It only reuses it when the normalised start and end of that FONT equal the whole selection, and in that case it sets the attribute. A selection that spans several blocks gets its FONTs inside each block, one per line piece, so no single FONT ever matches the whole selection. Each new colour therefore adds another layer. The check has to be made per piece. I go through inline_runs(s.first, s.last) from last to first, so earlier places stay valid. For each run I find the nearest FONT from inner_start(run->first). If its content is exactly that run I set the attribute on it, and otherwise I wrap a new FONT around it.

"Exactly" needs a helper, holds_exactly. It walks first down into the elements that start there until it reaches the FONT's own start, and walks last into the elements that end there until it reaches the FONT's end. Anything else means a partial match. Because each wrap can disturb positions, I track the selection with tracked_place (start with left gravity, end with right) and reselect afterwards. That makes wrap_runs and select_made unused. The tests should cover three cases. First, Ctrl+A over two paragraphs, red then blue, giving one FONT per paragraph. Second, a partial selection in one paragraph. Third, a page that already has a FONT in each paragraph, recoloured in place.